In the real-display test for cancelling number search, the initial wait for the failed request list's progress HUD ignores its result. If the notice never shows, the test carries on silently and hides a missing error notice. The test should fail clearly in that case, and it should allow enough time on slow displays.

Right now NumberSearchCancelReturnsToTheAddFriendScreen calls QTest::qWaitFor on ui::ProgressHUD::isVisible with a 3000 ms limit and throws the result away. The comment there says that with no service the request list fails and its notice comes first. But if the HUD never appears, nothing reports it. The test dismisses a HUD that isn't there and moves into the rounds, which then fail for confusing reasons or pass by accident. I want the wait inside ASSERT_TRUE, with a message that says the failed request list told the user nothing. Then the missing notice is the reported failure.

I'm also raising this timeout to 30000 ms. With a real display, and with animations no longer instant, the failure can take a while to arrive. A generous limit costs nothing when the HUD shows up promptly, because qWaitFor returns as soon as the condition holds. The settled lambda keeps its own 3000 ms limit. Other tests are getting the same tightening of single-statement if bodies into braces, so I'm keeping assertion forms consistent too.